The bank checker's messages come out only in Japanese, so a user who does not read Japanese cannot tell what is wrong with a question bank. Its messages should be available in English as well, with Japanese kept as the default so existing callers and output do not change.

Today CheckBank, FormatProblems and RunBankCheck build their messages as Japanese strings, some glued together by concatenation, for example the "UTF-8 として読みます" note, "読み込めません: " and the "…バイトを超えています" lines. There is no way to ask for another language. The CSV importer has the same problem, so I want one mechanism for both: each message carried as an English and Japanese pair, with holes for the values, and a language chosen at the point the text is produced. I include platform/Said.h in this header and add a trailing Lang lang parameter defaulting to Lang::Ja to all three functions. A per-string global switch or a translated copy of each function would both drift; a parameter threaded through keeps every caller working unchanged.

Inside the checker the language travels into the Checker object, and Add turns a pair into text there. Read's "what" argument becomes a pair too, so the too-long message can name the line in either language. FormatProblems has its own "問題は見つかりませんでした" line, which also needs an English form. Callers that pass a language, probably the command-line entry point, still need a look. Tests should check that the default output matches the present Japanese output exactly, and that with English the too-long message names the line, the byte limit and the cut-off count.